In the layouts that write one page per table, each table's name is used as-is for its page file. A name containing slashes or backslashes can put the page outside the report's files folder, or fail to write it at all. Every table page should stay inside that folder, and the contents links and frame should point to the page actually written.

Today, when Layout() is not kSingleDocument, ReportWriter builds each sub-page name as the raw table->name plus ".htm" and joins it onto files_.path in WriteSubPage. The same raw name also appears in two other places: ContentsLink, and the frame src that names the first table. A name like "../../x\y" therefore turns into path components and leads the page outside the files folder. I want one helper, TableFileName, that maps a table name to a flat file name by replacing path separators with underscores. The three call sites must all use it. Fixing only the write side would leave the contents links and the frame pointing at pages that do not exist. Dots can stay, since ".." is harmless once it is no longer a separate path component. The single-document anchor "#name" is not a file path, so it keeps the raw name. Two names that map to the same file name are probably possible, and I should check how that case behaves.

The test renames T1 to "../../x\y" with layout_style 1 and writes "my report.htm". It should check three things. "my report_files/.._.._x_y.htm" exists. Nothing lands at "../x\y.htm". The first TableOfContents link's HREF is "my report_files/.._.._x_y.htm".